The search result list's copy action builds its clipboard text itself, repeating the selected-range walk and tab/line-feed joining that the shared table-copy helper already does. Copying selected result cells should behave the same, without a separate copy routine in the result list rules.

Right now listaBaseDatos::copy finds the table from the sender's parent. It takes the first selected range and collects each cell's display text, using an empty text for a missing item. Then it passes the block to listaResultados::textoCopia, which joins cells with tabs and ends every row with a line feed. The shared table-copy helper already does that same walk inside textoSeleccionTabla, and CalendarioMujeres repeats it a third time. So I move the walk into celdasSeleccionTabla, which returns the rows, and I build textoSeleccionTabla on top of it. The result list then calls copiarSeleccionTabla with the possibly-null table. CalendarioMujeres uses the rows and adds the mobile number to each appointment row whose hour cell holds one. To do that it offsets from the first range's top row. That makes textoCopia and its test redundant, so I drop them and the clipboard includes in the result list.

Edge cases: a null table and an empty selection must give no rows, and the clipboard must keep its old text. Only the first selected block counts. A test should pin the rows {"a","b"},{"","c"} and the text "a\tb\n\tc\n". A second, later selected block must be ignored.